Appending to a file must be all or nothing. When an append fails part-way, for example because the disk fills up, the file should keep exactly its old contents, with no half line left at the end. Appending must also never create a missing file. The results log depends on both: a fragment or a headerless file would corrupt the log or be mistaken for a good one at the next start.

The only test for an append to a full disk today writes to /dev/full and checks that the call reports failure. That test never looks at what is left in the file. A real disk that fills mid-write may accept a few bytes and then refuse the rest, and the file system probably keeps that fragment. The results log appends run headers and entries with AppendToFile and ends the program on failure, so a torn line would stay in the log. It also relies on appends not creating files, because it checks FileExists first and treats a missing log as its own error. My plan is to open the file without creating it, note its length, and truncate back to that length if the write falls short. Copying the whole file and swapping it in through ReplaceFile would also work, but it is far too costly for a log that keeps growing.

To pin this down, I keep the /dev/full case. I add a check that appending to a missing file fails and leaves no file behind. To get a real partial write, I set RLIMIT_FSIZE to 10 over a file that already holds 7 bytes, so only part of the longer line fits. SIGXFSZ must be ignored during this, or the test process dies. I restore the limit before the assertions run. The test then expects the append to fail and the file to read exactly "whole\r\n".